Several rough edges in the main window need fixing. The open and save project dialogs always have Russian titles, whatever language is chosen. On a small screen, such as one 1366 pixels wide, the window with the results pane docked can spill past the screen's edges. Help is handed to the desktop's PDF opener, which drops the section it should open at. Span text the stringing window refused is not marked as unsaved work, and saving quietly writes the project without it. After a save, the user is not told clearly where the file went.

Today the project dialogs come from two constants, `OpenProjectDialog` and `SaveProjectDialog`, and both carry literal Russian titles. They are built once, so they can never follow a language switch. I will replace them with a small function that builds the request each time it is called and takes its title from `UiText` through a key ("Open_project_title" or "Save_project_title"). The filter and suffix stay the same. The new keys, and the text for spans that were not saved, need registering. I expect `RegisterDesktopTexts` to hold them, so the constructor calls it next to the other register calls. The stringing form calls it too.

Help currently goes through `OpenHelpAt(AppDir, HelpBaseName, HelpContentsAnchor)`, and that hands a document to the desktop. The desktop's PDF opener discards the anchor, so the reader lands on page one. The plan is to show the manual inside the program with `ShowHelpAt(HelpContentsAnchor)` from the help browser header, which keeps both the fragment and the language's folder. The F1 path in the other windows moves the same way. Its test now looks for a visible `HelpBrowser` child of the main window, and checks the source's fragment and its `help/<lang>/` path. Before, it checked for an "OpenDocument" prompt.

For screen fit, `FormShow` centres the window on the primary screen's available geometry, but nothing keeps the window inside that area. The results pane's first dock width is coming down from 600 to 470 so it fits beside the fields on a 1366-pixel screen. That alone is not enough, because the frame size is unknown until the window is actually shown. So `setVisible` will work out whether this is the first show, call the base class, and only then call `FitOnScreen`. It also queues a second call with a zero-delay single-shot timer, because the docked pane's width settles only after the layout runs. `FormShow` calls it too, right after centring, so the first placement is already close. Calling it three times should do no harm, but I still need to check that `FitOnScreen` only shrinks or moves the window and does nothing when it already fits.

The span case is the subtle one. When the stringing form refuses a non-number, the section keeps its old spans. That means the typed text exists only in the editor, and the project compares equal to the saved one. `ShowModifiedMark` will also treat a non-empty `UnacceptedSpans()` on the stringing form as modified. The stringing side calls `Changed()` on a fresh refusal, and again when the refusal clears even if the spans end up equal, so the mark follows the refusal both ways. The form may not exist yet, so a null `FormStringing` counts as nothing unaccepted.

Saving must not drop that text silently. `MaySaveSpans` reports "Spans_not_saved" with the unaccepted spans, brings the stringing window up through `ActStringingExecute`, and returns false. Both `SaveProjectNow` and the Save As action check it before any dialog opens. `SaveProjectNow` returning false also stops save-before-close and save-before-open through `SaveProjectDlg`, which is probably what we want: the user fixes the spans first. I should confirm that callers treat false as "cancelled" and not as "discard".

After a successful write, `WriteProjectFile` will call `AnnounceWrittenFile(ProjectFileName)` before the "File_saved" message, the same way the results pane's CSV export now does. Tests should pin these things down:
- Dialog titles change with the language.
- A refused span marks the window modified, and the mark clears once the text is fixed.
- Save and Save As both refuse, show the error and open the stringing window while a refusal stands.
- At a 1366-pixel width, the shown window's frame lies within the screen's available geometry.
- The help action opens the in-window browser at the contents anchor.